The menu and minigame loaders each keep their own copy of the logic that reads a description file and reports a missing file or an XML parse error. I want one shared behavior, so the messages stay identical and the next loader does not copy it again.

Today `loadMenuDataFromXML` and `loadMinigameDataFromXML` differ only in the word "menu" or "minigame". An empty path logs "#Error: No file found for … data". An unreadable path logs the same text with " (<path>)" after it and, when an error slot is given, fills it with "cannot read <path>" at line 0, column 0. Their `parseErrorOccurred` overrides are also identical: they log "Error on XML Parse: …", adding the file name only while `file_` is set. I will move both pieces next to `parseXml`, parameterized by the `what` word and the file name. I will not push them into a shared base class, because the loaders only share the `XmlParserDelegate` interface.

The edge cases must keep their current behavior. An empty path must still leave the error slot untouched, and the empty-path message must read exactly as it does now, even though it now goes through `logf`. The parser's implementation file has to include `os/files.h` and `os/log.h`. The loaders can drop `os/files.h`, but whether they still need `os/log.h` needs a check. Tests should pin both log texts and the slot contents for an empty path and for an unreadable path, plus the parse-error log with and without a file.